Loading a picture reads the whole file into memory before anything is decoded. A huge file that holds only a small JPEG then costs as much memory as its full size. A picture should cost only what its image actually needs, however large the file is.

Today TPicture::LoadFromFile picks the graphic kind from the extension and calls ReadWholeFile on the native path. It throws "ファイル … は開けません" if the read fails, and otherwise hands the whole vector to LoadFromBytes. TJPEGImage keeps that vector in data_ and decodes from it at the first draw, so the memory used scales with the file rather than the picture. I will give the graphic the file itself, a SharedFile that holds the shared lock, through the new TGraphic::Load(ByteSource). The JPEG graphic can then read the header at load and the rest on demand. LoadFromBytes stays as a MemorySource wrapper so existing byte callers keep working.

Read failures now show up inside Load through ThrowIfReadFailed. The file can also change between load and the first paint. Tests should cover a sparse 2 GiB file with an 8×8 JPEG at its start and check that peak RSS stays small. They should also cover a file that is truncated, overwritten, removed or replaced before painting, which must end in an error or a picture and never a crash.